Several generated pictures look cramped or clumsy. On the gallery screen, the "Play Puzzle" button and the two arrows sit on top of the picture frame's bottom rail, and the frame has to be bent around them. The frame should be redesigned so that these controls rest on a clear surface inside it, with the corner gems kept clear of them. The story page's "Skip"/"Next" buttons and the popups' "OK" have words that run close to the plate's edges, and they should have visible plate around the text. Separately, the world map drawing needs to be usable from outside this file's private scope.

Today galleryFrame draws one gilded metalFrame at (96, 56) with 608 by 468 and a 24 px rim around the window (120, 80)..(680, 500). Its bottom rail therefore covers y 500..524, which is exactly where the controls go. The "Play Puzzle" button at (600, 497)..(740, 527) lands on the bottom-right corner. To cope with that, the code runs a rounded ledge out past the frame and moves that corner's gem up the right rail to kGalleryRightGemY. The arrows at (365..465, 502..542) get no such fix: they cross the rail and hang below it. The frame is built around a layout it does not fit, and adding more patches will only make that worse.

My plan is to change the structure rather than patch it again. I'll use an outer gilded frame from x 30..770 and y 44..556 with a 14 px rim. It encloses a dark velvet mount, filled with a radial gradient that is a little lighter towards the picture. A thinner gilt slip, rim 12, sits at (108, 68) with 584 by 444 around the window, so its inner edge still falls on (120, 80)..(680, 500). Both controls then sit on the mount inside the outer frame. The four gems return to plain corner positions, 12 px in from each outer corner, and the ledge, kGalleryRailY, kGalleryRailH and kGalleryRightGemY all go away. Size 26 puts the bottom-right gem's centre at (758, 544), clear of the button, which ends at (740, 527). The arrows' bottom edge at 542 meets the outer rim's inner edge exactly (556 − 14), so they fit, but only just. The arrows and the button still overlap the slip's bottom rail (y 500..512) and, for the button, its right rail from x 680. I need to check the final render to make sure that looks intended. The window must still be punched out fully transparent afterwards, so that step stays.

The button text is a simpler problem. The story page's kStoryCaptionPadX and kStoryCaptionPadY go from 9 and 2 to 12 and 3, which leaves 40 px of width for "Skip" on the 64 px plate and 34 px for "Next" on the 58 px plate. For "OK", the plate grows to fill its 56 by 28 frame (1, 1, 54, 26). The caption box shrinks to (12, 4, 32, 20), centred in the plate with plate showing all round it. I should confirm that caption still sets these words in the shared type size and baseline rather than shrinking one of them, because the story buttons are meant to match each other.

The world map is a separate need. worldMap currently sits inside the anonymous namespace. I'll close the namespace before it and reopen it before marker, so the function gets external linkage. This is probably because another part of the project wants to call it; I still need to check where it is declared so the signature agrees. The local mapLand was only a one-line wrapper around worldMapLand, so I'll drop it and call worldMapLand directly in the fill, the mountain and forest placement, and the river walk. The output must come out the same.

This is part of the same polish pass as the night wells on the tutorial pages and the narrower dialog bands, but those live elsewhere and need nothing from this file.

A test should render the gallery frame and check a few things: the window pixels inside (120, 80)..(680, 500) have zero alpha, no gem's bounds intersect the button or arrow rectangles, and the arrows and button lie within the outer frame's inner edge. For the buttons, it should check that every frame of the "OK", "Skip" and "Next" strips keeps a band of plate colour between the caption ink and the plate's edge. The world map image should be checked against its earlier output to show the refactor changed nothing.